The app object currently exposes editing state, including the undo history and the current program number, directly on itself. That state is being regrouped behind an editing accessor. The program table window and its undo test still reach the old direct accessors and need to follow the new location. The regrouping should not change any editing or undo behaviour.

The program table window builds its table from app.CurrentNumber(). Its test settles and counts undo steps through app->History(). It also checks History().UndoName() after a multi-layer gain edit. With the editing state moving under app.Editing(), these calls have to read app.Editing().CurrentNumber() and app->Editing().History(). I am keeping the test's assertions exactly as they are: one extra history entry named "Set Gain", and the same values on layers 1, 2 and 3. The test is there to show that the regrouping leaves behaviour unchanged.

I am leaving app->Undo() as it is. Whether a top-level Undo still belongs on the app, or should also go through Editing(), is something I still need to check in the app's interface. Adding forwarding shims on the app would avoid touching callers, but it would keep two ways to reach the history. Other callers of History() or CurrentNumber() probably exist elsewhere and need the same update.